The watch list carries its own string hash for the upper-cased symbol check, a hand-rolled FNV-1a loop with a comment claiming it beats Qt's hash on short symbols. Nothing backs that claim, and it is one more piece to maintain. The standard Qt string hash should be used instead. The same symbol accessor is also written out twice as identical lambdas. The outcome wanted: less bespoke code, and the text and differ-once-upper-cased results staying exactly as they are.

Today `upperCasedHash` upper-cases a symbol by `SymbolCase`'s rule into a stack buffer (or the fallback string). It feeds the result to a local `hashOf`, which runs FNV-1a over the UTF-16 units, then ORs in 1 so the value is never 0. `differOnceUpperCased` places these hashes in a table at most half full. It probes from a slot chosen by the top bits after spreading, and its comment explains the spreading by FNV's weak low bits. Separately, `text()` and the assertion in `useText` each pass `textOfItems` the same inline lambda returning `entry.symbol`.

I'll replace `hashOf` with `qHash` on the upper-cased view, cast to quint64, and keep the `| 1`. The table only needs a well-mixed value inside one process, so the default seed of 0 is no problem, and Qt's implementation is maintained and vectorised. I drop the FNV remark from the probing comment but keep the spreading step, since the top bits still decide the slot. One edge case needs a look: `qHash` returns `size_t`, which is 32 bits on 32-bit builds. There the upper half of the quint64 is zero, so I should check that the spreading step still moves good bits into the top. Empty symbols and the fallback path hash as before. For the accessor, a named `symbolOf` in the anonymous namespace returning a const reference serves both call sites. It has to take `WatchList::Entry`, since it sits outside the class.

Tests should pin down that `differOnceUpperCased` reports true for symbols that differ once upper-cased and false for pairs that collapse to the same upper-case form. They should cover sizes around the table's growth points, and non-ASCII symbols that take the fallback. They should also check that `text()` and `useText` still agree.